Three things about the Mail window need fixing. Pressing Insert header on a message that already has a header stacks a second COD/OBS/TEL/NET/ACK set on top, which yields an invalid MPC report. Loading another message file through File:, Find or the Settings window's Mail page silently throws away edits and accepted observation lines that were never saved. Quit already asks about this; loading should ask too, offering to save first, discard, or keep the current message. Finally, very long lines should be cut short in the message list, with their full length noted. The message itself must keep them whole.

Right now `insert_header` puts a full set at the top every time it runs. The existing test even states this as intended: pressing it twice leaves two sets, the newer one first. On the loading side, `find_message_file` sets `mail.file` to whatever the selector returns and calls `load_message_file` straight away. `message_unsaved()` already exists and Quit uses it, but the loading paths never check it, so the only copy of an accepted observation line can disappear the moment the user picks another file.

For the header I want a plain rule instead of trying to repair things. I thought about replacing the existing set, but that means guessing which lines the user typed by hand, and an OBS or TEL line edited on purpose would get overwritten. So I'll add a check on whether the message already holds any header line of the kinds `insert_header` writes. A line counts if it starts with COD, OBS, TEL, NET or ACK and is followed by a blank or ends right there. The match is case-sensitive and anchored at column zero. "CODE 020", " COD 020", "cod 020" and COM lines do not count, and neither does an observation line, which begins with blanks. A bare "OBS" counts. `insert_header` will return a bool so the window knows whether to tell the user to delete the old lines first; that alert lives in the window code. One existing test loads a file beginning with "COD 020" and probably presses Insert header later. I'll switch it to a COM line so it keeps testing what it was written for.

For loading, I'll put a single gate in front of every path that replaces the message. Checking only in Find would miss the File: input and the Settings page. The gate asks through `hooks.choice` with three buttons: save and load, load without saving, keep this message. Answer 0, which is what the close box gives, has to mean keep, because that is the only answer that loses nothing. If saving fails or is cancelled, the message stays too. It writes the changes to the message's own file, not to the file about to be loaded. When nothing is unsaved, it asks nothing. The question text should come from the same builder Quit uses, so that a message that was never saved to a file gets worded consistently. It should name both the current file and the next one. Find returns an empty string when the message is kept, just as it does for a cancel. The older Find test loads after a failed reload, so its lines are now unsaved and it has to answer "load without saving".

For the list, a display helper draws a line whole up to `SHOWN_LINE_CHARS`. Anything longer is cut at that point, followed by " [... N characters in all]". The lines in `message_lines` stay untouched, so saving and mailing still write the full text.

The tests need to pin down several things. `holds_header` should be checked against a table of header lines and near misses, plus an empty message. A second insert should return false and leave the lines exactly as they were. The question should be checked byte for byte, including both paths and all three button labels. Answers 3 and 0 should both load nothing, leave the file unwritten, and leave `mail.file` unchanged. A save that fails because the disk is full should alert and keep the message. Saving then loading should write the joined lines to a and show b's single line. Discarding should leave both files as they were. Each of these should run once for an accepted observation and once for an edited line. The cut should be tested at the exact limit, one character past it, and on a very long line.